When reading the input fails partway through a document or its length prefix, the message "cannot read the input: …" can give the wrong reason. The text after the colon is supposed to describe the failed read, but it is taken from whatever the error state is by the time the message is built, and that may not be the read's own failure. The wanted outcome is that a read error always reports the reason the failing read itself gave, so users can trust the message when diagnosing broken input.

Right now `bsoncat_next` calls `fread` for the four-byte length prefix and later for the document body. When a read comes up short it hands off to `_short`. That function first checks `ferror(in)` and, if it is set, formats the message with `strerror(errno)`. The trouble is that `errno` is read only at that point. Between the `fread` and the `strerror` call there are `free(buffer)`, the `ferror` checks, and the branch in the caller. Any of these may be allowed to touch `errno`, so the reason printed may not be the one the read left behind.

I want to save `errno` in a local `error` right after each `fread`, before anything else runs. Then I pass it into `_short` as a new parameter and hand that value to `strerror`. The other option is saving and restoring `errno` around `free`. That is more fragile, because it guards only one call and leaves `_short` reading global state. Passing the value in makes it explicit which read the message describes. I'm keeping the `ferror` test inside `_short` as the thing that decides between a read error and the end of input. The saved `error` only supplies the text, so a short read at the true end still reports "the input ends inside the …".

The only callers I need to update are the two call sites in this function. `_short` is static, so nothing outside the file sees its new signature. A test should use a stream that fails mid-body with a known errno, and check that the message holds that errno's text even when the caller frees the buffer before reporting. It should also confirm that a clean end of input still gives `BSONCAT_END`.